Today any keep-alive that passes the key check moves a user's rendezvous registration to the address it came from. A copy of an earlier keep-alive, resent from some other address, can therefore redirect the registration. Only a genuinely newer keep-alive should move a live registration, while clients whose NAT mapping changes must still be able to re-register from their new port.

Right now `TakeKeepAlive` authenticates the message and then calls `m_registry.Register(name, from, Now())` unconditionally. The key check proves who made the message, but not when, so an old copy sent again is accepted and its source becomes the registration address. I want keep-alives to carry a rising number in a new 8-byte STUN attribute, read with a `U64` accessor and defaulting to 0 when it is missing. The registry stores the highest number taken next to the source. While a registration is live (`RegisteredSince(Now() - kRegistrationSeconds)`), a keep-alive from a different address or port moves it only if its number is above the stored one. One from the same address just refreshes it, and I keep the maximum so a low number does not lower the bar. Once the registration lapses, any number is accepted and becomes the new stored one.

A per-connection nonce exchange would also work, but it would need an extra round trip. A monotone number fits the existing one-shot keep-alive. The client derives it from wall-clock microseconds, bumped above the last value it issued, so restarted engines still climb. An older client that sends no number can still refresh from its own address, but it cannot move a live registration, because 0 is never above the stored number. `Register` on both the memory and PostgreSQL registries gains a sequence argument, and `RendezvousPeer` gains the field. The test should show that a captured keep-alive resent from another address leaves the registration where it is, and that a higher number from a new port moves it.